The seed writers for the fuzz targets and the unit tests each write their files in their own way. Some call mkdir and fopen directly, and some drop stray files into the working directory. They should share one way of writing seed folders and scratch files, so that runs leave no litter and any write failure stops the run with a clear error.

Today the picture seed writer's put() joins g_root and the target name, calls mkdir on that folder, and writes the file with the writeFile from the picture test helpers. On failure it prints "cannot write" and exits 1. main also calls mkdir on the root first. The xvd and files seed writers repeat the same mkdir-then-write logic, each a little differently. The tests write files like memfile-test.bin or archive-test.pak into whatever directory they run in. I'm moving folder creation and file writing into a shared helper in tests/common/Scratch.h. It provides writeSeed, seedFolder, writeFile and scratchFile, and the picture helper header pulls it in instead of defining its own writeFile.

Here, put() reduces to writeSeed(g_root, target, name, bytes), and I drop the root mkdir and the sys/stat.h include. This only works if writeSeed creates the root as well as the target folder and still exits non-zero on a failed write, so I need to check it does both. The test that matters is that running the tool against a fresh, missing root still produces every seed and the same final count.